The admin tool opens a shop's database on its own terms. It takes no lock, so the program can start while a command is still working. It also never checks the write-ahead log beside the file, so a log left by a copy of another database could be replayed onto this one. The admin commands should behave like the program's own start: hold the lock while they work, and set a foreign log aside with a message rather than replay it. Separately, the password command stores the secret exactly as typed, so the stored value no longer matches what the login expects.

Today `OpenDatabase` joins the folder with a fixed "Kivo.Kvd" name, opens it with `DatabasePassword()` and runs `Schema::Upgrade`. Four commands go through it: `Sql`, `Check`, `Password` and `Generate`. None of them touches the lock file or looks at the log. If the program starts during a long `Generate`, the two write side by side. If a log left by a killed copy of some other database sits beside the file, opening replays it onto rows it does not belong to. The program's start already guards against both through `LockFile` and `StartupMaintenance`, so the admin path is the odd one out.

I want the admin commands to reuse the program's files and checks rather than copy them. I get the lock path from `StartupFiles::For(InitLocations(folder), QDate::currentDate()).lock` and the database path from `Locations::DatabaseFile()`, so the names cannot drift from what the program uses. The lock has to stay held for the whole command, not just while the file opens. So each command creates the `LockFile` in its own scope and passes it into `OpenDatabase`, and the lock is released only when the command returns. The other choice is to hold the lock inside the function, but then it is released before the statement or generation runs, which is too early.

`Acquire` has several outcomes. On `Acquired` or `TakenOver`, nobody else is using the file, so I build a `StartupMaintenance` with the stale record and call `SetAsideForeignLogs`. Then I call `Record({})`: the admin tool writes nothing into the lock. If it returned true, I report on stderr that the log was set aside with a ".foreign" suffix and not replayed. On any other outcome a running copy holds the lock and the log is its own, so I leave it alone and only open the file, as the code does now. Refusing outright in that case would change how these commands behave today, and I don't want that here. A log the admin tool itself leaves behind should be kept whenever the database reads whole with it, so only logs from another file are set aside.

The password command needs to store secrets the way the rest of the program now stores them. The layout-2 upgrade replaces plain values with hashes: the access code keeps its letter case, a user's password ignores it. `Schema::Upgrade` runs before the update, so a plain value written afterwards would never be converted and would stay plain. I write `PasswordHash::Make(secret, LetterCase::Keep)` into `EPasscd` and `PasswordHash::Make(secret, LetterCase::Ignore)` into `UPasscd`. The login is still matched without regard to letter case. The length check and its message should use `PasswordHash::TypedLength` rather than a hard-coded 10, so the admin tool and the login agree on the limit.

`Init` keeps its own path, since it refuses an existing database and has no log to deal with. I still need to check that `Locations`, `LockFile` and `StartupMaintenance` can be linked into the admin tool without pulling in any GUI pieces.

Tests should cover these cases:
- A database file sitting beside the log of a copy of another database: after an admin command the log is set aside as ".foreign", the content matches the template, and the message appears on stderr.
- The same file with its own log left behind: the log's deletions show up and no message is printed.
- The lock is held while a command runs.
- A password set through the admin tool lets that user log in with any letter case, while the access code must match its case exactly.